Target-size conversion is unreliable when the limit is tight. Hard-clip outputs can land well short of the limit, down to 85% of it. A short, hard-to-compress clip under a small limit can fail inside ffmpeg or overshoot, because nothing checks whether the profile can reach that size at all. An empty size string also needs to be refused like any other non-size. I want every shipped video profile to do one of two things with a tight limit: fill it closely without going over, or refuse up front with a message that gives the real arithmetic of why it cannot.

The existing target-size tests check two things. Hard-clip output must stay at or under each limit, with a lower bound of 85% of the limit. The command must refuse a few bad inputs: a 10k limit on the H.264 source that "cannot be reached", a picture profile given 1M, "10 MX", and "0", the last two of which are "is no size". That lower bound lets a planner waste 15% of the budget. The planner and runner work elsewhere is meant to fill the limit much more closely: a correction attempt when output lands short, and level-aware rate and buffer caps. The hard-clip floor should therefore rise to 95%, so a regression back to loose filling shows up.

The refusal table also has a gap. Nothing checks an empty size string. An empty argument is probably the easiest way to reach an edge in the parser, which might read it as zero or as no limit at all. I'm adding a row that expects the same "is no size" refusal and no output file, the same as "0".

The larger gap is coverage across profiles. Today the tests touch one or two fixture profiles, while the shipped catalogue carries many video profiles with different codecs and containers. MPEG-2 and DVD, for instance, have per-pixel floors below which the encoder cannot make a usable frame. Rather than hand-list profiles, I'll load the shipped catalogue from the bin directory's config/pfile.cf. I'll keep each item whose type is PROFILE_ITEM_VIDEO or PROFILE_ITEM_VIDEOONLY and parameterize a suite over their names. New profiles are then covered automatically. Profile names may contain punctuation, so the test name maps anything that isn't alphanumeric to an underscore. isalnum gets an unsigned char cast to avoid undefined behaviour on high bytes.

The source should be the encoders' worst case. I'll use four seconds of 320x180 testsrc2 with heavy temporal noise, encoded near-lossless with x264 at qp 10, plus noise for the audio, muxed to mkv. It is built once per suite in a shared TempDir to keep the cost down. The limits are 150 kB and 200 kB. These are small enough that some profiles must refuse, going by the planner's own reasoning about lowering sound and per-pixel floors, and large enough that most should fit.

The test accepts exactly two outcomes. The first is status 2 with a message containing "cannot be reached: 4 s of " and " come to ". That pins down that the refusal states the duration and what the smallest output would total, rather than a vague failure. The second is status 0 with an output no larger than the limit and at least 90% of it, with stderr printed on a miss so the plan is visible. Any other status fails, which catches the case where ffmpeg is asked for something it can't make and errors out. I give these profiles a slightly looser floor than hard-clip, 90% rather than 95%, because the noisy source and very small budgets leave more muxer and rate-control slack.

Edge cases to keep in mind follow from the setup. file_size is called with an error_code so a missing file fails cleanly rather than throwing. The outputs are named by profile and limit so runs don't collide in the shared directory. The fixture setup asserts that ffmpeg succeeded, so a broken toolchain fails loudly instead of every profile failing confusingly.